The PerformDisplay repaint test can't reliably tell what the display itself asked to repaint. It watches painted clips. The window system can expose the whole window at any moment, and a sibling or parent repaint can reach the display too, so the test either flakes or needs long waits for quiet. Tests need a way to check exactly which areas a component asks to repaint, independent of painting.

Right now the test clears display.clips, drives a tick, then either pumps until some clip appears or pumps 150 ms and checks that none did. It then checks that every clip lies inside the strip. Clips come from actual paints, so an expose from the window system, or a repaint of a parent or sibling, lands in them too. That isn't the display's request, yet it makes the "no repaint" steps fail. The "contains" check is also weaker than I'd like. I want to observe requests instead. JUCE routes a component's repaint, and a child's, through its CachedComponentImage's invalidate or invalidateAll. So a small cached image can record each area in local coordinates and paint by calling paintEntireComponent(g, false). It returns true so the repaint still proceeds.

The component takes ownership once the image is set with setCachedComponentImage. So the factory allocates it and hands back a reference, and the constructor stays private. invalidateAll records the local bounds. releaseResources does nothing. The test then expects exactly one request per changing step and none otherwise, with each area equal to the strip. It pumps briefly after the manual timerCallback so the display's own timer can tick and prove it finds nothing new. The old 100 ms pump before the loop is no longer needed.